The program speaks Russian, but Qt's own texts still come up in English. The standard buttons of a message box read "Yes" and "Cancel" instead of "Да" and "Отмена". Users see these texts next to the program's own Russian texts, so the mix looks broken. Qt's built-in texts should be Russian whenever the application runs.

Today the program's own messages are Russian, but anything Qt draws from its own catalogue, such as the standard buttons of a QMessageBox, probably falls back to English. That happens because Qt's translations are not installed for the application at startup. The fix belongs where the application is set up, so that every dialog gets Russian texts without each call site renaming its buttons. Setting button texts by hand in each dialog would miss Qt's other built-in texts and would have to be repeated everywhere. The startup code still needs a look to find where this fits and where the Qt translation files come from.

The test goes in the startup suite. It runs the application in an isolated environment with messages recorded. Inside the run it builds a QMessageBox with Yes and Cancel and reads the button texts, stripping '&' so that mnemonics do not matter. It expects exactly "Да" and "Отмена" and a clean exit code of 0.